The same one-digit-at-a-time decimal loop exists in two places. One copy is the tail path of the fast digit scanner, used when fewer than eight bytes remain. The other is `Reader::num` in another file. The two copies can drift apart. I want one shared definition of how a digit run is accumulated, with the current parsing behaviour kept exactly as it is.

The tail of the scanner does three things. It walks `p` toward `e` and computes `d` as the unsigned byte minus '0'. It stops when `d > 9`, and otherwise folds `d` into `v` as `v * 10 + d`. `Reader::num` repeats that loop almost word for word before its own length check. That check, `n == 0 || n > 18`, also appears in the scanner. I want a small helper in `scan_detail`, placed next to `nonDigitBytes`. It takes `p` by reference, along with `e` and the accumulator `v`. Passing `p` by reference keeps both callers' `p - s` length arithmetic unchanged. The helper is marked always_inline so these hot paths keep the code they have now.

The helper only accumulates and does not judge the result. Overlong runs wrap `v` without harm because every caller rejects them by length. The helper's comment has to say so, since the rule now lives apart from the checks. I leave the 18-digit limit in the callers, because `Reader::num` goes on to do its own narrowing. Tests should cover an empty digit run and a run of exactly 18 digits against one of 19. They should also check that a run stops at `e`, and that both entry points give the same results as before.